After a hot start, the output of a restarted run does not match the output of the same run done without a break. Starting the output files always resets the water-balance totals to the restart-time storages and throws away the discharge interval that was in progress. This happens even when the hot-start record saved all of that state. The result is that the water balance and the averaged discharges, at the outlet and at the extra points, drift from the uninterrupted run around the restart. When the saved state is present and fits this run, the restart should carry on with it, so that restarted runs reproduce continuous ones.

Today `start_mode` always calls `START_WATER_BALANCE`, so the totals are rebuilt from the current surface and subsurface storages. It then unconditionally sets `DISCHARGE_NEXT_INTERVAL` from the current position and zeroes `DISCHARGE_ACCUMULATOR`. After a hot start it also snaps `DISCHARGE_PREVIOUS_POSITION` back to the last interval mark at or before `HOTSTART_TIME`. Whatever the hot-start reader restored is overwritten. That is the cause of the divergence. The first averaging interval after a restart only covers part of its span, and the water balance starts from the restart storages rather than the saving run's initial ones.

The output state now carries `OUTPUTS_RESTORED` and, for the extra points, `RESTORED_EXTRA_POINT_ACCUMULATORS`. The extra points are held aside because they are only known once the points file is read. I skip `START_WATER_BALANCE` whenever the totals were restored. Those totals already embody the storages the saving run started from, so re-initialising would break the balance.

The discharge averaging needs a stricter test than the flag alone. I accept the restored averaging only if two things hold. First, the saving run's last position times this run's `DISCHARGE_INTERVAL` lands on `UZNOW` within `CLOCK_TOLERANCE_HOURS`. Second, the number of kept point accumulators equals `EXTRA_POINT_COUNT`. If the user changed the interval, or the number of extra points, the restored partial sums belong to different intervals or points and would be wrong. In that case I fall back to the existing behaviour: fresh next interval, snapped previous position, and zero accumulator. Converting the saved position into hours with this run's interval is what makes an interval change detectable. I put this check in a small helper so the condition reads in one place.

On acceptance, I leave `DISCHARGE_NEXT_INTERVAL`, `DISCHARGE_PREVIOUS_POSITION` and `DISCHARGE_ACCUMULATOR` as restored. I copy the kept accumulators into `EXTRA_POINT_ACCUMULATOR`, which is 1-based, hence the index offset. The resize to `MAX_EXTRA_POINTS` must happen before the copy. `DISCHARGE_POSITION` is still recomputed from `UZNOW` in both branches. The size check keeps the copy within bounds as long as `EXTRA_POINT_COUNT` is no more than `MAX_EXTRA_POINTS`. That limit is probably enforced by the points reader, but it is worth confirming. The timestep control's soft start also now continues when the step count was restored. The reader that sets `OUTPUTS_RESTORED` and fills the restored vector needs a look to make sure it restores the totals' calendar and record mark as the state comment promises.

Tests should do four things. First, compare a continuous run against one saved and hot-started mid-interval: discharge averages and water-balance records should match within tolerance. Second, restart with a different `DISCHARGE_INTERVAL` and check that the averaging falls back to the old reset. Third, restart with a different number of extra points and check the same fallback. Fourth, restart from a record without outputs and confirm `START_WATER_BALANCE` still runs as before.